At a station, the Historial tab shows only the checks that this station has recorded in its own local history. When the lab keeps a shared history, the operator should see the lab's checks there, from every station, and be able to narrow them down to one station. If the lab history cannot be reached or refuses the connection, the station window should say so plainly, so the operator is not misled by a silently partial history.

Right now BatchWindow owns one HistoryReader, reader_, built from setup_.historyPath. That same reader goes to HistoryView, so the Historial tab can only ever list the station's own journal. The setup has nowhere to carry a lab history, so the window has no way to open one.

I'm adding labHistory to BatchSetup and a second reader, allChecks_, built from the history path together with the lab history. reader_ stays on the station's own file, because it answers "a card's last checks", and that has to keep working even when the lab is down. HistoryView gets allChecks_. Pointing reader_ itself at the lab is the tempting shortcut, but it would tie the station's checking flow to the network. The member order matters: allChecks_ has to be declared after setup_ so its initialiser reads a setup_ that already holds its values. The header's order does this.

For problems with the lab, I'm putting a wrapping label, labProblem_, directly under the port line. It stays hidden until showLabProblem sets its spoken text and shows it. main wires its labProblem callback to this method and clears the callback once exec returns. HistoryView also needs a station filter, and it has to fall back to the reader's labProblem text when rows exist. Tests should check three things. The label is hidden at startup and shows the message after showLabProblem. The Historial tab reads the lab when labHistory is set. With labHistory empty, it falls back to the local history.